Two places decide how to give a file a mode: private scratch outputs need 0600, and a replaced profile keeps its old permission bits. Each has its own copy of the rule "do nothing if the mode is already right, otherwise chmod, and treat a refusal from a file system without Unix modes (FAT, a Windows share) as success". The copies can drift apart, and one makes an extra stat call. I want one shared rule, so every caller behaves the same way on such mounts.

Right now `MakePrivate` in this file compares `st.st_mode & 07777` against 0600 and calls `fchmod` only when they differ. If that fails, it passes `errno` to `system_calls::ModeIsNotHeld`, which accepts EPERM, ENOSYS and EOPNOTSUPP. The profile writer has a near copy, `KeepMode`, which stats the descriptor again first. The chmod and the errno check belong together, because errno is only meaningful right after the failed `fchmod`. So I am moving the whole step into the system-calls layer as `GiveMode(fd, current, mode)` and retiring `ModeIsNotHeld`. The caller passes the st_mode it already holds. In `CreatePrivate` that is the `st` it already has, which still reflects the file's permission bits after the `ftruncate`. The comment about the umask moves to the call site, since that reasoning belongs to scratch files and not to the helper.

`GiveMode` must return true early when the mode already matches, without reading errno. When `fchmod` fails for another reason it must return false, so `CreatePrivate` still closes the descriptor and returns `kFailedAfterOpen`. The profile writer has to switch to the new helper in the same change, and nothing else should still call `ModeIsNotHeld`. That needs a look across the project.

While I am here, I am reshaping the loop in `WaitForWriter` into a `while` over a failing `poll`. It keeps retrying on EINTR and sets `wait_refused_` and returns false on any other error. This puts the comment next to the failure, and the behaviour is unchanged. Tests should check three things: an existing 0644 scratch file ends up 0600, a mount that answers EPERM or ENOSYS counts as done, and another `fchmod` error gives `kFailedAfterOpen`.